Every source file includes project headers by bare filename, such as "cmcGTex.h" and "TForm1.h". That only resolves because each source directory sits on the include path, so headers can collide and nobody can see where a header lives. Includes should instead name the header's location under the source root, grouped by area such as app, core, sheet and ui, so the tree is self-describing.

TForm1's implementation now pulls in its own header and seven project headers by bare name: CloneProgressWindow.h, EventNumbers.h, FormFont.h, cmcEvMan.h, cmcGTex.h, cuiMain.h and indEnviron.h. Its platform headers already use root-relative paths like "platform/qt/QtFont.h". I want the project headers to follow that same style. Each one should be spelled as radclone/<area>/<name>.h: cuiMain under app, cmcGTex and indEnviron under core, EventNumbers, FormFont and cmcEvMan under sheet, and TForm1 and CloneProgressWindow under ui. Once they are qualified, they sort alphabetically after the platform block, and the self-include stays first.

This can't be done one file at a time. Every other translation unit and test that includes these headers needs the same treatment, including tests/support and tools/radiosim. The build also has to drop the per-directory include paths and keep only the root. Otherwise a stale bare include would still compile and hide a miss. My check is that a clean build with only the root on the include path succeeds and the existing tests still pass. Headers that include other headers probably need a look too.